When a downloaded program is refused, the user always sees the "not a program" error. That includes a document that is a program but has more elements than a program can hold. Such a document should get its own "too large" message, so the user knows why it was rejected.

Right now ProgramApplyPlan::make returns nullopt for three different cases: the XML does not parse, there is no SND child, or the root has more than maxChildren children. ApplyDownloadedProgram only sees the empty optional, so it always opens the dialog with notAProgramText. An oversized program gets reported as not a program at all. I could return a variant or an expected-like type. Instead I'll add an optional out-pointer carrying a Refusal enum with two values, notAProgram and tooLarge, defaulting to nullptr. That leaves existing callers and the optional return type alone. A small refuse lambda sets the pointer only when it is non-null and returns nullopt.

Callers that never reach make keep notAProgram as their initial value. This covers the wrong fileType and empty content cases. ProgramExchange needs a tooLargeText next to notAProgramText. In the plan tests, describe() should tell the two refusals apart: only the maxChildren + 1 row should report "too large", and everything else, including malformed and deeply nested XML, stays "not a program". The editor test should check that a program with one element past the limit shows tooLargeText.